In the test bed, the bus sends events to per-process Unix sockets named "event" followed by a digit. When one of those processes has exited and left its socket file behind, or is exiting while the send happens, the send fails with a hard error. Every later event to that name fails the same way. A receiver that is gone should not break the bus: the send should be tolerated as harmless, and the stale name should stop causing further refusals.

The interposed sendmsg forwards to the real call. When the result is EAGAIN or EWOULDBLOCK on a send to an event socket, it takes a special path that sums the iovec lengths, probably to report the message as handled. is_event_send decides this by reading msg_name as a sockaddr_un and checking for AF_UNIX and a basename starting with "event" and a digit. Any other error, such as ECONNREFUSED from a socket file with no listener, or ENOENT from a name that is already gone, reaches the bus unchanged and shows up as a failure.

My plan is to turn those two errnos, on event sends only, into EAGAIN, so the existing would-block path handles them and I don't need a second copy of it. On ECONNREFUSED I also unlink the stale path; otherwise every later event to that name gets refused again. With ENOENT there is nothing to remove. To keep the path check reusable, I split it out of is_event_send into is_event_path, which takes a sockaddr_un. is_event_send keeps its null checks and then calls it. The new check must test errno before the following if reads it, and must only run when r is negative.

One edge: a process that is exiting right now might still be a valid listener that a later send could reach. Unlinking only on a refusal limits that risk. A test should bind an "event" socket, close it without unlinking, and then send through the bus. It should check that the send does not fail, that the socket file is removed, and that non-event Unix sends still report ECONNREFUSED.